Three checks on a promissory note are out of step with what a holder needs. A named guarantor is never asked for a CPF/CNPJ, so a note can leave the holder unable to tell who signed "por aval". The amount in words is judged by its spelling, so correct wording such as "Um mil, e quinhentos reais" gets flagged. A zero amount is accepted as a real note. Instead, the guarantor's number should be asked for like the debtor's. Words should be judged by the amount they state. Zero should be refused outright, the same way an unreadable amount is.

Today the note checks treat the guarantor as optional all the way down. The case guarantorNamed_noNumberRequired sets only `avalista = "Bia"` and expects no findings. Anyone holding the note then has a name and nothing to identify the person who signed as guarantor. The debtor's CPF/CNPJ is already asked for when missing. The guarantor should be treated the same once there is a guarantor at all. That covers the case where only an address is filled in, since an address implies someone stands behind it. So the rule I want is this: as soon as any guarantor data is present, a missing "CPF/CNPJ Avalista:" is reported through the usual `faltando` finding.

The finding has to land in form order. With the creditor cleared and a guarantor named, I expect "Credor:" first and then "CPF/CNPJ Avalista:". A test should pin that ordering. The number itself should not be forced into CPF/CNPJ shape. People do write an RG there, and "MG-12.345.678" should pass untouched. A badly formed CNPJ is still questioned, as guarantorNamedWithBadCnpj already expects. The saved-data test in the program suite names "Bia" as guarantor, so its data now needs a valid CPF for her, or the run would stop on the new question.

The amount-in-words check probably compares the typed text against our own canonical spelling, which makes it too strict. "Um mil, e quinhentos REAIS" has a different case, an extra "Um", and a comma before "e" that Portuguese tolerates. It still states R$ 1.500,00. "Um milhão duzentos mil reais" without the comma states 1.200.000,00. I want the words read as an amount and compared as an amount, not as text. The message for a real mismatch keeps its shape and still cites the canonical spelling, "Mil e quinhentos reais". The point of the new case "Um mil e quinhentos reais e um centavo" is that wording with the same extra "Um" as the accepted case, but for one centavo more, is still caught. A parse-and-compare approach must not lose centavos.

Zero is the third gap. The spreadsheet import turned "R$ 0" into "Zero reais", and the Pix payload built a code for "0,00". A note for nothing is not a note. I want one place that decides which amounts are refused, and that place is recusar_valor. It returns nothing for amounts that pass. For a refused amount it returns a `motivo` for line-oriented output and an `aviso` for the form. "12,3x" keeps the existing "valor inválido" text with the 1.234,56 hint. "0,00" and "R$ 0" get "valor zero" and ask for at least R$ 0,01.

Empty and blank input must pass recusar_valor. It is a missing value, which the missing-field findings already report, and refusing it here would report it twice. The lower bound is "0,01", and it passes, as does "1.500,00".

Elsewhere, the spreadsheet's per-line errors need a "linha N: Valor: valor zero …" entry. The Pix tests need a zero note to produce no code. The manual's vector then moves to a direct test of montar_payload without a note. The console has to refuse a zero amount even with --aceitar-avisos, exactly as it refuses an unreadable one. The table test here should cover each refused form along with both its texts, and each passing form.